Reports from this diagnostic tool often have to be sent to support. Today they carry the user's and the machine's names in many places: file paths under the profile, signer and catalog texts, device descriptions and driver paths, system details, and even the folder shown on the console status line during a scan. Customers who send a report give those names away. A redact=1 setting should mask those names everywhere in the text and JSON reports, and the status line, before anything is printed. Versions, hashes and device IDs should stay exact so support can still compare them. The report should state that it was redacted, and the customer should be told afterwards what was masked.

Right now each section gathers a record and prints it straight away. report_entry builds a FileLine, runs the path through path_as_read and prints the text line and the JSON item from the same record. The system details, the device entries and the header follow the same pattern. For problem devices, report_problem_devices gathers the list and prints it in a single call, so there is no point at which the record can be touched before it becomes text. Nothing anywhere in this flow masks a name.

The cleanest place to mask is the records themselves, after gathering and before either printer reads them. If I do it there, the text report and the JSON report come out of the same masked data and can't disagree. The other option is to mask the finished output strings, but that would also scramble hashes and device IDs that happen to contain a short name. For example, a user called "root" would rewrite every ROOT\ device. The separate redaction file already owns the decision about which fields to leave alone. So here I only need a global Redactor pointer, set from config.redact in main, and a call like redact_file_line, redact_system_details or redact_device_entry at each gathering point. The pointer stays null when the setting is off, and every call site checks it, so an ordinary run behaves exactly as it does now.

Problem devices need a structural change. report_problem_devices does gathering and printing together, so I'll call gather_problem_devices, redact the result only when listed is true, and then print problem_devices_section myself. I need to confirm that the combined function printed exactly what problem_devices_section produces, including the case where nothing is listed. Otherwise unredacted runs will change their output.

Device entries have another leak. The [devices] pattern and options strings go into device_entry_json directly, and they are ANSI text typed in by the user, so they can contain a name. When redacting, I'll pass them through redact_ansi and keep nullptr as nullptr so the JSON still tells a missing value apart from an empty one. The folder scan also writes the folder it is in to the console status line. collect_folder_hits therefore takes the redactor, and its observer context has to carry both the ScanStatus and the redactor.

The report should also say that it was masked. The text report gets REDACTED_LINE as its own paragraph right after the header. The report reader has to learn that line, reading it after the created line so it sets a redacted flag instead of getting stuck on an unknown paragraph. The JSON header gets "redacted": true. After the files are closed, the console shows masked_names_message with the redactor's counts, so the customer sees what was masked before the report is sent. I clear the pointer again before the pause and the config cleanup. The redactor lives in a std::optional in main, which outlives write_report, so the pointer never outlives the object it points to.

Tests should cover several things. With redact on, a profile path, signer, device description, driver binary path and a [devices] pattern that contain the user name all come out masked in both the text and the JSON. Device IDs, versions and hashes stay unchanged. The redacted paragraph parses back into the flag. With redact off, the text and JSON output are identical to what they are today, and that includes the problem-devices section.